While a phone is connected, the system checks flag the transport port as a problem, because nothing is listening on it. The pause during a connection is intended, so the warning is a false alarm. The check should report a good state that names the port and explains that other phones must wait for the connected one to disconnect. When no phone is connected, a silent port should still be reported as a problem.

Today `transportPort` only looks at the port findings and the port number. If the probe reports definitely not listening, that reads as a problem. If the probe couldn't tell, it reads as attention. But the host stops listening on purpose while a phone is connected, so the check alarms users exactly when things are working. The check can't know about the connection from probes alone. I'll have `SystemChecks::run` take a `phoneConnected` flag and pass it through to `transportPort`, defaulting to false so existing callers keep their behaviour. Whoever calls `run` with a live connection still needs a look to supply the flag.

I'll return ok only when the phone is connected and the probe positively says not listening. An unknown or missing finding should still fall through to attention. The explanation will include the port number and say that other phones must wait. The test runs with listening false and a phone connected, expecting ok and "52001" in the explanation, then runs without a phone and expects problem.